Building domains from many curves is slow on large inputs. Two places seem to cost the most. The first is merging end points into vertices: the point index does its allocation per vertex in a hash map of vectors, and every vertex is also kept in an x-ordered index that the default search never reads. The second is splitting a domain along a path, which rebuilds the curve directions and vertex lists of both pieces from scratch. I want the same vertices, the same merge choices and the same faces as today, produced with much less overhead, so that large inputs finish in reasonable time.

Right now FindOrCreateVtex indexes end-point vertices in m_mergeCells, an unordered_map from a cell pair to a vector of vertex ids. Each cell is the size of the merge window, and a lookup searches the 3 x 3 cells around the point. Every new vertex also goes into VtexXIndex, the multimap keyed on x. Only the plain-scan path reads that multimap, yet every vertex pays for the insert. The map-of-vectors costs one heap vector per cell and nine hash probes per query.

For the cell index I plan a flat open-addressing table. Each slot holds the cell coordinates and the head of an intrusive chain, and m_cellNext links each vertex to the one that was added to the same cell before it. Cells grow to 64 merge windows, so a query mostly touches one cell. The query scans the cells that the window, widened by twice the tolerance to allow for rounding, overlaps. That is safer than assuming a neighbourhood of exactly one cell. The table stays a power of two in size and at most half full, so linear probing always reaches a free slot. CellOf must mix the hash with a multiply and a high-bit fold, because the mask keeps only the low bits. When the table is empty, the lookup has to skip CellOf entirely.

For VtexXIndex I keep creation order in m_endPointVtex and fill the multimap lazily with SyncXIndex, only when the plain scan runs. Emplace places a new key after equal keys, so it still ties equal x values in creation order, and the plain scan returns the same vertex as before.

For splitting I add SplitPart, which copies S's stretch of curves in at most two cyclic runs and then P's curves, reversed for `back`. When the walk is valid, the loop has three or more curves and P's arrays have matching sizes, it takes over the directions and vertices instead of refilling them. Walk also records m_stopPos so the splitter can find positions on the stop loop. Tests should compare vertex merges and the resulting faces with the current output, covering columns of aligned points, points near cell borders, far-out coordinates, and splits whose stretch wraps around.